When an automation gets an error reply about a file it named (absent, unreadable, unwritable, undeletable, badly formed, empty), the message still includes the support line. That line points the caller to the wrong remedy, and it may send them to a trace file on the very disk that failed. File errors in automation replies should leave it out.

Today every automation reply builds its text with `ExceptionsQuorvane::getMessage()`. That covers the `messageUtilisateur` helper, the catch in `lancerLot`, and in the other ATrel sources `traiter`, `terminerReponse`, `statut` and `signerEtEnvoyer`. `getMessage()` is also the HTML for the interactive error box, and `traiter` rethrows to it when `interactif` is set. There the support line probably still belongs, so I won't change `getMessage()` itself. Instead I'll add a sibling for automation use and switch every automation call site over to it. For any code outside the file codes (`FICHIER_ABSENT`, `FICHIER_OUVRIR`, `FICHIER_LIRE`, `FICHIER_ECRIRE`, `FICHIER_SUPPRIMER`, `FICHIER_XML_FORMAT`, `FICHIER_VIDE`), it just returns `getMessage()`.

For the file codes it builds its own text: `texteMessage(m_code)` plus only the first parameter, still wrapped in bold. That first parameter is the file name; the parameter list may be empty, and then only the text goes out. Note that `terminerReponse` passes two parameters for `FICHIER_ECRIRE`, so the unwritten reply text would be dropped. I need to check that this is acceptable.

Tests should pin four things:
- a file code gives no support line and does include the file name;
- a file code with no parameters still works;
- a non-file code gives output identical to `getMessage()`;
- the interactive path keeps the old message.